The writer benchmarks cover CSV, the DIAdem modes, Vector MDF, Stiegele MDF and ETAS ASCII, but not the ASAM MDF4 output that can now be chosen as "mdf4" or through a ".mf4" batch name. MDF4 is used two ways, as Signals rows and as bus logging of the CAN frames in the Messages output, and both paths need to be measured. Without that, a slowdown in either path goes unnoticed. Add benchmarks for MDF4 signal rows, comparable to the other formats, and for a large stream of CAN frames that mixes buses 1 and 2 and standard and extended identifiers.

The benchmark file has a WriteRows function that takes a format code and writes signal rows through the writer that CreateWriter returns. Each existing format gets a BENCHMARK_CAPTURE line, all in milliseconds. The MDF4 writer is now in the format table with code kFormatMdf4, cli name "mdf4" and all output types allowed. The Signals case therefore needs only one more capture line, named mdf4, which keeps its numbers comparable with Vector MDF and Stiegele MDF.

The Messages case does not fit WriteRows. In that case each row is a raw CAN entry, not a set of signal values. I'll write a separate WriteMdf4Frames benchmark that sets up a BenchSetup with output_type kMessages and an output path ending in ".mf4". It builds four 16-byte entries and cycles through them with r & 3, so the writer sees every combination: a plain standard identifier 0x123, and identifiers with high bits set, such as 0x40000456, 0x38FEF100 and 0x78FF5010. Byte 0 holds length 8, byte 1 holds 1, and bytes 4 to 7 hold the identifier copied in with memcpy, which needs <cstring>. I'm assuming this matches how the Messages entries encode the identifier word and the bus. The bytes at offsets 2 and 3 and the data bytes stay zero, and I should check that the layout agrees with what the MDF4 writer reads, so that the bus and frame-type paths are really exercised and not rejected.

Each iteration creates a fresh writer and writes 2,000,000 rows with elapsed times 1e-4 apart. It passes every WriteRow result to DoNotOptimize, then calls Finish with the frame count, so the cost of closing the file is counted too. If CreateWriter returns null or Create returns 0, the benchmark reports "writer not available" through SkipWithError, so it fails visibly instead of measuring nothing. SetItemsProcessed reports frames per second, and the temporary directory is removed at the end, the same cleanup WriteRows does.

Correctness is not this file's job. The interop tests check MDF4 against the CSV output for signals and check the frame order against the Messages CSV. Here the points to keep are a fixed, deterministic input, a comparable unit, and both MDF4 paths registered.